When no proxy is set in code, the shared HTTP session lets libcurl pick a proxy from the environment by itself. The desktop's proxy setting is never used. The program also cannot tell that an exchange goes through a proxy, so a connection that ends at an environment proxy is treated as direct. One result: a stream feed behind such a proxy sends raw subscription texts that the proxy drops, so securities added later never get quotes. Every exchange with an authenticating proxy is also refused once before credentials are sent. Proxy use should follow the system's setting, be known to callers, and authenticate at once.

Today `Settings::proxy` is an optional string: nullopt means "from the environment" and an empty string means none. HttpCall only sets CURLOPT_PROXY when the optional holds a value. In the nullopt case libcurl reads http_proxy and its kin on its own. `m_wrapped` is then computed from `port == 443` or a non-empty explicit proxy, so an environment proxy leaves it false even though the bytes go through a proxy. Callers that decide between raw texts and requests from that flag choose wrongly. The desktop proxy is never consulted.

I want the session to own the decision. It gets a system proxy, read at construction the same way the redirect map is. It also gets a setter, so tests and the app can replace that proxy. A `proxyFor(tls, host)` on Settings returns the code-set proxy if there is one, and otherwise the system's answer for that scheme and host. HttpCall then always sets CURLOPT_PROXY from that answer, with an empty string meaning direct, and sets CURLOPT_NOPROXY to empty so libcurl never substitutes its own environment choice. `wrapped()` then matches what actually happens. Letting libcurl keep deciding and trying to mirror its logic would drift.

Two edge cases follow. First, a host that the connect-to map redirects, reached over plain HTTP through a proxy, would be forwarded by the proxy to the name in the URL and not to the redirect. So Settings needs a `redirects(host, port)` check, and such exchanges go through a tunnel. An empty host or port field in an entry matches any value. Second, proxy authentication: the session remembers, per proxy and under the existing mutex, the CURLAUTH bits the proxy offered on a 407. Later calls can then send a single scheme and include credentials on the first request. HttpCall counts 407 status lines to notice the refusal.

A test should run the stream feed with segment access 4 through a real authenticating proxy given as the environment's http_proxy. It should check that a security added later is subscribed by request, that the request shows in the proxy's access log, and that the security's quotes arrive. The test must put the system proxy back when it ends.